Test suites teach gtest to print QStrings in several places. Some define PrintTo in their own local headers, and others reach across directories with relative includes like "../entries/QStringPrinter.h". When the copies drift, failure messages become inconsistent. Give every test one shared place that provides readable Qt value printing.

Right now the export test gets QString printing by reaching into a sibling test directory with "../entries/QStringPrinter.h". Other suites each carry their own inline PrintTo for QString: the editor fixture header, the search helper, and the crypto helper, which also prints QByteArray as hex. That duplication is fragile. If two translation units define these overloads differently, or a header lands in a different namespace, the printer may not be found or may conflict. A single support/QtPrinters.h header that every test includes removes the cross-directory include and the copies. I'll switch this file to it and move the include into sorted order after the core/ headers.

While I'm here, a line in the expected-paths list holds two entries on one line. I'll split it so each path is on its own line. The expected order itself doesn't change. No new test is needed, but the build should confirm that the shared printer is visible everywhere QString comparisons appear.